Saving or removing MP4 tags reopens the file by its path. The rest of a save instead works on the file that is already open. If the path gets swapped or renamed between analysis and save, the write can land on a different file. MP4 saves should write to the same file that was analyzed.

Today SaveMP4Tags and RemoveMP4Tag call AnalyzeFile(fileName) and then hand fileName back to MP4SaveChangesToFileW. The library then opens the path again for the write. Elsewhere the engine now keeps one opened source and a write target for each operation, reached through Source() and Target(). The ID3, APE, WAV and WMA writers are being moved onto Target() in the same sweep. MP4 is the last place where a save still goes by name.

The fix is to pass Target() to MP4SaveChangesToFileW in both functions and leave the picture and field logic alone. Target() throws a TEngineError when the file is open for reading only. Dispatch already catches that and turns it into ErrorMsg, so a read-only session fails cleanly instead of writing anyway. The fileName parameter stays in both functions because AnalyzeFile still takes it. A test should save and remove MP4 tags, then confirm the held file was changed. It should also confirm that a save attempted with no write target fails with that message.